There is no way to check the program's windows on a dark palette when the desktop itself offers none. Colour and readability problems in dark themes go unnoticed as a result. An environment variable should let a developer launch the program with a dark palette.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, then goes straight to command-line parsing. The windows always take whatever style and palette the desktop supplies, so on a light-only desktop I can't see how the form or chart windows look on a dark background. I want an opt-in switch that costs nothing in normal use. If STARLOOM_DARK_PALETTE is set, I put the application on Fusion and a dark palette, and I do this early in main, before any window exists. Fusion matters because native styles such as the Windows one may ignore an application palette, and Fusion honours it consistently.

The palette itself belongs with the readable-colour code rather than inline in main, so I call starloom::DarkCheckingPalette from shell/readable_colour.h. That function needs to exist in that header and return a QPalette. I only check whether the variable is set, not its value, so even an empty value turns the dark palette on. A test could check that the palette has a dark Window role with a light WindowText, and that text stays readable against it.